The main window offers no way to export catalogue data. The Database menu has new, open and restore-backup entries but nothing for export. Users want an "Export..." submenu there, so they can get their catalogue out in another form without leaving the program.

Today the main window header forward-declares and holds pointers to a family of command objects: disk, catalogue, column, list, record and scan commands. Each one is created in the TfmDisks constructor and exposed through a const accessor, and createMenus fills the menus from their actions. Export fits the same pattern. I add a forward declaration of TExportCommands, a nullptr-initialised m_exportCommands member and an exportCommands() accessor beside columnCommands(). Tests and other code can then reach it the way they reach the others.

Order matters in the constructor. The object has to exist before createMenus runs, because the Database menu builds an "Export..." submenu from its menuActions(). It also has to exist before the separator that precedes Exit. Export outcomes need a "successful" message, so Messages gets an information call with an optional handler, and MessageLog records it. A test should check that the submenu exists and that a successful export produces an information message rather than a warning.